No test today checks what happens when more entity system classes ask for a bit than a 64-bit mask can hold. A test is needed that registers system classes until SystemBitManager refuses one. It should check that the last bit handed out is 1<<62 and that the refusal carries the message "Cannot give a bit to more than 63 entity system classes". This keeps the limit from changing without anyone noticing.

SystemBitManager::getBitFor gives each system class a bit in an std::int64_t. The companion component-type test notes that the sign bit is never used, so probably 63 system classes fit. When the bits run out, the manager should throw an Error that says "Cannot give a bit to more than 63 entity system classes". No test pins this down. The bits a test uses up are probably gone for the rest of the process, so running it in the shared test process could starve later tests. I'm mirroring the component-type test and running the body inside EXPECT_EXIT, so a child process takes the damage.

I register the entity test types first, then in the child make up to 100 Type objects derived from EntitySystem::staticType() and ask for a bit for each. I keep the last bit I got. On the expected Error I check the message text and that the last bit equals std::int64_t{1} << 62. I exit with 0 on success, 1 if either check fails, and 2 if nothing throws. I use std::_Exit so no cleanup runs in the child. That needs <cstdlib>, and the unique_ptr vector needs <memory>.